The fault-injection tests depend on a catch-all reliability support header for the helper path, the LibriVox clip loader and the fake host. They also spell the protocol's event types and the end-of-audio marker as bare strings such as "ready", "stopped" and "__END__". If the protocol's spelling changes, these tests can silently wait for the wrong thing instead of failing to build. The tests should depend only on the support pieces they use and take every protocol word from the protocol header. What the tests check must stay exactly the same.

Right now this fault-injection test file includes "reliability_support.h" and gets several things from it: `kHelper`, `clip()` for loading a LibriVox recording by id, and probably `FakeHost` too. Its assertions compare host events against literals. It calls `waitForType("ready")`, checks `types().back()` against "stopped", and builds one raw batch that ends in "__END__\n". The same file already sends `protocol::kEndOfAudio` through `host.send` in the real-engine test. So the protocol's spelling is hard-coded in one place and taken from the header in another.

That mix is the real problem. The helper and the host share the protocol header, and the tests should share it too. A renamed event type or end marker should then show up in one place, and a literal that drifts should not just turn into a timeout. The shared reliability header also hides what each test actually needs. The flood test and the memcheck test depend on it in the same way, so I am changing all three the same way rather than only this file.

I will include "hostlink/protocol.h", "support/fake_host.h" and a speech-samples support header directly. `clip()` becomes `librivoxSamples()` under a name that says what it loads. Each file defines its own `const std::string kHelper = OLVEK_HELPER_PATH;`. One option is to keep the shared header and just add protocol constants to it. That would still leave a grab-bag that every reliability test drags in. Another option is to have `FakeHost` accept an enum of event types. That is a bigger change than the tests need, because the protocol constants already exist and the helper uses them.

A few details need care. In the raw batch, `batch + protocol::kEndOfAudio + "\n"` only compiles because `batch` is a `std::string` on the left, so keeping it first matters. The marker's value is probably "__END__", but I should check the constant rather than assume it, because the garbage test only proves anything if the helper sees a real end of audio. `kScriptedHelper` and `platformConfig` have to keep resolving through the scripted-run and process-environment headers. That needs a look once the old header no longer comes in. `OLVEK_HELPER_PATH` has to be defined by the build for every target that now defines `kHelper` itself. I also need to check whether anything else still includes "reliability_support.h" before it can go. The memcheck test's "partial" wait and the flood test's "stopped" poll should move to `protocol::kPartial` and `protocol::kStopped` for the same reason.

The tests themselves are the check here. What they assert should be unchanged. A host killed mid-stream still leaves the helper to end with status zero in time. Garbage mixed in with audio still leaves exactly the expected buffers, in order, with "stopped" last. The real engine's joined finals still match with and without garbage. If every test passes as before and nothing in these files spells a protocol word by hand, the task is done. It is also worth confirming that the build breaks when one of these constants is removed, since that is the safety this change is meant to add.